When another instance hands over a look-up with `--dictionary` naming a dictionary by its title, the running window works out the match itself: it checks every dictionary's descriptor on disk, and reads any that changed. With many dictionaries installed, that file work runs on the window thread for every request, and the window stalls. A request from outside should be answered from titles already held in memory. A title that changed while the window runs must still be found, and the old title must stop matching. The catalogue's title-lookup test needs to state that behaviour.

Today `Catalogue::findByNameOrTitle` takes the program folder and, for each entry, builds the descriptor path. It stats that file and re-reads it through `ReadDescriptor` when the size or modification time differs from what it cached in the mutable `titles_`. The cache saves the reads but not the stats. The window calls this from `OutsideRequests::accept` on the window thread, so the cost grows with the number of dictionaries. The cleanest fix is to make the lookup pure memory: `findByNameOrTitle(nameOrTitle)` compares only against titles given earlier through `setTitles`. The stat-and-read cache moves into a separate `TitleReader`, and `titleSources` lists the descriptor path for each catalogue name. The reader then runs away from the window, and the outside-request code re-reads titles on a miss before it answers. Keeping a lazy cache inside the catalogue would leave the file access on the window thread, and that is the thing I want gone.

The test in this file has to follow the new shape. The lookup no longer takes `prog`. Before any titles are set, "bakery WORDS" must give -1. After `c.setTitles(reader.read(c.titleSources(prog)))` it finds B. Catalogue names still match directly, and " a" with a leading space checks that the name is still trimmed, now once, on `asked`. After the ini is rewritten and its time pushed 60 seconds ahead, the new title must still miss, because only memory is consulted. After a fresh read it hits, and "Bakery words" no longer matches. Reusing the same `reader` exercises its size-and-time cache, since B's file did change.

While I'm here I'll tidy the setup. It currently writes the lists with a fallback that creates `Data` when the first write fails, then makes `B.files` afterwards. Creating `Data/B.files` up front covers both and makes each list write a plain `QVERIFY`. The outside-request flow, where a changed title is read again before the answer, belongs in the instance test rather than here.